Building a self-contained asset table is harder than it should be. The library can compute a perfect-hash index and compress assets, but a caller that wants a working table has to keep the keys, the compressed streams and the entries alive itself and wire them together. The fuzz harness carries its own copy of that code, and tests cannot easily swap one asset's stream for a damaged one. I want a library type that builds and owns such a table from key/content pairs, with a way to read and replace a stream. Two smaller fixes belong here too. The bucket count should let the lookup use a mask instead of a division. A failure to create the encoder should raise the library's own error instead of `std::bad_alloc`.

Today `build_asset_index` returns a hash key, the displacement pairs and `slot_keys`, and `compress_asset` turns bytes into a Brotli stream. Turning those into a table is left to the caller. The fuzzer's `OwnedTable` does it by hand: it keeps the keys, builds the index from views over them, reserves the streams and pushes entries that point into them. That is the pattern I want in the library as a class that owns keys, streams, entries, hash key and pairs. Its constructor takes a vector of files, each a key and its content, plus the quality. Once it exists, the fuzzer shrinks to a small helper that makes each asset's content equal to its key, and tests can use the same type.

The dangerous part is ownership. Each entry holds a view of its key and a span over its stream, so both `streams_` and `entries_` get `reserve(files.size())` before anything is pushed. That way no reallocation moves a stream out from under an entry. Replacing a stream has the same hazard: assigning a new vector to `streams_[slot]` can swap in a different buffer, so `set_stream` has to re-point `entries_[slot].value` afterwards. A move of the whole object keeps the vector buffers, so returning it by value from a helper is fine. A copy would leave the entries pointing into the original object's storage. I still need to check how the header handles copying.

Finding a slot by key is a linear scan in `slot_of`. That is acceptable because `stream` and `set_stream` are test and tooling conveniences, not the lookup path. An unknown key throws `Error` with the key in the message, so a misspelt test key fails loudly and is never silently ignored.

For the index, I round the bucket count up with `std::bit_ceil`, so the pair count is a power of two and the lookup can reduce `h.g` by a mask. Rounding up only adds buckets, so the average stays at most `kKeysPerBucket` keys per bucket. The comment should say "at most" and state why the count is a power of two. Lookup code elsewhere that uses `% pair_count` has to change to match, and I need to make sure every table it sees was built this way. For zero keys the ceiling division gives 0, and `bit_ceil(0)` is 1; whether an empty key set even reaches `try_hash_key` still needs a look. Separately, the encoder's null-instance case now throws `Error("cannot create a Brotli encoder: out of memory")` instead of `std::bad_alloc`, which also drops the `<new>` include.

Tests should check several things. A built table finds every key and returns its content, and an absent key gives nothing. After `set_stream` with a different valid stream, `get` returns the new content, which shows the entry's span followed the new buffer. Replacing a stream with garbage makes decompression report failure. `slot_of` on a missing key throws. The displacement count is a power of two for a range of key counts, including one key and counts just past a multiple of five.